The engine cannot load extra filter plug-ins at runtime, and the well-known filter class IDs, along with the mapping from a GStreamer factory name to a class ID, belong to the GStreamer engine alone. Other code, such as the fake engine used in tests, cannot refer to the same IDs. Plug-in loading needs this shared so that class IDs agree everywhere.

Right now the classes namespace (AsyncFileReader, AviSplitter, the renderers, the decoders) and ClassOfFactory sit in the GStreamer engine source. ClassOfFactory maps "filesrc" and "avidemux" to the fixed DirectShow GUIDs and derives everything else with TGuid::FromName("gst:" + name). I am adding runtime plug-in loading to TGstEngine and to TFakeEngine. After a load, new factories have to resolve to the same class IDs that callers and tests use. So the constants and the name-to-GUID rule belong with the engine-neutral helpers in the eng namespace, next to StandardErrorText, and not inside one engine.

I am moving the definitions as they are, with the same GUID strings and the same FromName prefix, so existing IDs do not change. I am not copying them, because a copy in two files would drift or collide at link time. A declaration probably has to go in the shared header, and every use in the GStreamer engine still needs a check that it compiles against that header. A test should confirm that ClassOfFactory("filesrc") and ("avidemux") return the fixed IDs and that another name maps to FromName("gst:" + name). It should also confirm that the fake engine's LoadPlugin registers its classes only for a known path.